The caption check finds clipped text on labels, buttons, tabs, frames and the closed line of text and combo boxes. It never looks inside a combo's drop-down list, so list rows that are too short for their font, or out of place, go unreported. The check should report them too.

Today clippedCaptions treats a ComboBox like a single-line TextBox. It calls tooNarrow with a line of fm.height() + 2 against the widget's height and then stops. The rows of the popup list are drawn by the combo's item view, and nothing measures them. A list whose rows are shorter than the font, or whose rows overlap or leave gaps, therefore passes. I want a helper, called only for combos, that opens the popup with QComboBox::showPopup. Calling the base version skips any override, such as the model's DropDown. The helper walks every item's visualRect in the view and requires each row to be at least the font height + 4. It also requires each row to start right below the previous one, and it closes the popup afterwards.

There are edge cases. An empty combo, or a missing QComboBox cast, is skipped. If the view is scrolled, the first row does not start at 0, so the expected start comes from row 0's own top. Rows that fail the height check reuse the existing "needs N px, has M" message, and misplaced rows get their own "starts at … not right below …" line. The header comment needs to mention list rows. Tests should pin down a combo whose item height is forced below font height + 4, a combo whose rows are spaced apart, and a normal combo that reports nothing.